When a member's rights in an account set are removed, or their supervisor right is taken away, the audit log row carries no year. Other logged actions record which year's books they concern. These removals should record the year the person is working in, so the log reads consistently.

Today `frmUserPop` calls `PermissionGrant::removeAll` with only the set id, the member and the supervisor flag. This happens both in `Check1_Click`, when the supervisor box is cleared, and in `deleteClick`. The delete inside `removeAll` has no year in it, because it clears everything the member holds in the set across every year. For the same reason its audit entry, `Audit::supervisorRemoved` or `Audit::revoked`, has no year to name. The audit entries are gaining a year argument across the project, so `removeAll` needs one passed in.

The form already knows the working year in `cboYear`. I pass `cboYear->currentText().trimmed().toInt()` as the new `year` parameter, and the header comment says it only labels the log row. The delete itself stays year-agnostic. I could look up a year from `SM_Account` instead, but the year the person is looking at is the truthful one. If `cboYear` is empty, `toInt()` yields 0. A test should confirm that the logged year matches the combo box and that rows in every year are still deleted.